When PSFONT is given a very long name for an unknown font, the PostScript output can break the name's string token across a line end, so one line opens the string and never closes it. The name string must stay one closed token on each line it appears on, even for names longer than a line.

In PSFONT, for a font that is not known, the code builds the escaped name with appendPostScriptString and passes it to QPSBUF as a record, then builds the German-vector string the same way. Records are limited by g.recordCapacity, and a token is cut at the end of a line of the file. So a name longer than a line leaves an unclosed string and yields broken PostScript. I shorten the name before it goes out: while the escaped record plus one byte reaches the capacity, I drop the last character of the name and escape it again. I re-escape rather than truncating the escaped text, so I never split an escape sequence or lose the closing parenthesis. The loop stops at an empty name and is skipped when recordCapacity is not positive.

A test feeds an 80-character name of Q's. For every place where "(QQQ" appears, the rest of that line must contain a closing parenthesis, and there must be at least two such places, which probably covers both the name and the German vector string.